The project database code still calls stat straight from the C library, unlike the rest of the code base, which is moving to one shared layer for system calls. Its file checks should go through that same layer, so tests can see and steer every system call.

FileSizeOf calls ::stat on the path and returns st_size, or -1 when the call fails. Because it goes straight to the C library, nothing between it and the kernel can fail it on purpose or record that it ran. The stream, work-copy, date-time and pack code are all moving their stat, fstat, open, unlink and similar calls into the datamend::sys layer, and this file should match. Keeping one unwrapped call would leave a gap in whatever that layer probably exists to provide, such as fault injection or consistent descriptor handling.

This file lives in namespace projectdb, while the wrapper lives in datamend. I add a namespace alias sys near the top, as the work-copy file does, instead of spelling out datamend::sys at each call. The qualified sys::stat call also keeps the function clearly apart from the struct stat tag. The behaviour must not change: -1 on failure and the size on success. A test should check both results, including a stat that is made to fail.